Several POSIX sources each keep a private copy of the same wrapper that closes a file descriptor when it goes out of scope, with drifting names and methods. I want one shared definition used everywhere, so closing behaviour stays consistent and fixes land once.

In the file reader, an anonymous-namespace FileDescriptor holds an int, forbids copying, closes in its destructor when the value is not negative, and exposes get(). The encoding source has the same class plus a Close() that closes at once and returns the result, so a late write error can still be reported. The process starter has its own Fd with Get(), a void Close(), and a -1 default. I'll make the shared header the single home for a wrapper with get() and an early Close(). Close() has to reset the value to -1 so the destructor does not close a second time.

In the reader I drop the local class and include the shared header. The process starter switches from Fd and Get() to FileDescriptor and get(), and still ignores what Close() returns. The encoding code probably needs the returned value. A test should check that a descriptor closed early is not closed again on destruction. I'm also moving CreateFolderReason into the folder-paths code alongside this.